Today the first game's chance functions only run from the whole calculation state plus a table row number. RowChance indexes the state's armor table itself and reads Deflection from the state. Which rules go with which shell type is spread across four separate wrapper functions. Front ends and tests that already hold one armor row cannot ask for its chance directly. Nothing lets a caller go from a shell-type choice to its rules by name. I want the row chance computed from one armor row and the deflection flag, and the rules looked up by the chance function a shell type names, as the second game now does.

Right now steelmarch::RowChance takes the prepared rules, a CalcState and a row index. It pulls the ArmorRecord out of state.ArmorTable and passes state.Deflection into SlotCount for each slot. The four public entry points, SteelmarchApChance through SteelmarchHeatChance, each hand a specific kXxxRules object to a private ChanceByRules helper. So the core arithmetic is tied to the state layout, and the mapping from shell type to rules exists only as four function bodies. The tvk side is being reshaped so its RowChance takes an ArmorRecord. The choices header now carries a SteelmarchChance enum and a kShellTypes table, so this file has to follow the same shape.

I'll narrow RowChance to take the ArmorRecord and a deflection bool. Unlike tvk, this game's Prepare doesn't absorb deflection: SlotCount still uses the flag when counting a ladder. So deflection has to stay a parameter here rather than being settled at preparation. Indexing state.ArmorTable with static_cast<std::size_t>(row) moves up into the wrapper, which I'll rename ChanceOf. It takes a SteelmarchChance, prepares the rules from RulesOf(chance) and Extended(state.Penetration), then calls RowChance on the selected row. Callers outside still see the same four public functions with the same signatures.

For the lookup I'll add a constexpr RulesByChance<SteelmarchChance, ChanceRules, 4> table mapping kAp, kApbc, kApcr and kHeat to their rules. A public RulesOf wraps it, mirroring the tvk table of six entries. I could use a switch, but the shared table type keeps both games identical. It probably also checks at compile time that every enumerator has exactly one entry. That is worth confirming in rules_by_chance.h, which I need to include. The header for this file needs RulesOf declared and RowChance's new signature. It probably also needs the armor table and choices includes, as tvk's header got.

While touching RowChance I'll fold the two repeated "weight, then add into total through Extended" statements into a small add lambda called for slot 1 and, when twoSlots, slot 2. The order of the Extended additions and the rounding to double after each one must stay exactly as before. A change there would shift results in the last bit. The divisor stays 72 for two slots and 36 for one. Separately, SlotCount's loop over rules.opening now names notation::PreparedTest explicitly. The unqualified name may stop resolving once the new include comes in, so I qualify it.

Edge cases stay as they were. A Second of exactly 0 means one slot, while a negative Second still counts as a second slot. Bolted-on weighting still uses the slot number and r.Marker. The row range check, if any, lives with the callers of the public functions. ChanceOf indexes without a check, just as the old RowChance did.

Tests should pin that each public function returns bit-identical results to before across rows with one slot, two slots and negative second values, with deflection on and off. They should also check that RulesOf returns the same object as the matching kXxxRules for each enumerator, and that RowChance on a bare ArmorRecord agrees with the public function for the same row. A check that the shell types HVAP and APDS reach the kApcr rules through kShellTypes would tie the mapping to the choices table.